The Run registry key path, Software\Microsoft\Windows\CurrentVersion\Run, is written out separately in several installer sources: the install record code, the removal code, the run-value helpers, and another registry writer. Each copy can drift from the others. The path should be defined once and shared by every place that reads or writes Run values.

Right now this file declares its own constexpr char16_t kRunKey next to kPrintKey, kClassKey and kUninstallKey. The removal code has a const array with the same text. The file that implements ReadRunValue has one in an anonymous namespace. A further writer has one beside kWriteAccess. Four copies of one string means a typo in any of them would send reads and writes to different keys without any error. The run-value module is the natural owner, so I'll drop the local copies and include "Install/engine/RunValues.h" in each user. That header probably needs to declare kRunKey, and it needs a look to confirm that. I'm deliberately not centralizing kUninstallKey here. That is a separate cleanup, and one copy of it ends with a trailing backslash while another doesn't, so it isn't a straight merge.

The other thing to check is that no file still defines a local kRunKey. A leftover local definition in the same scope as the one from the header would fail to compile. In a nested scope it would silently shadow the shared one. The shared constant should keep internal linkage, such as constexpr at namespace scope, so including the header in several translation units doesn't cause duplicate-symbol errors at link time. A test should confirm that a value written through the install path can be read back with ReadRunValue and is then removed by the removal code. That covers three of the four users resolving to the same key.